Menu items and toolbar buttons only refresh when a menu opens or after a command runs. They go stale when the tree selection, the shown page, keyboard focus or the undo history changes some other way. They should follow the current state, without doing many redundant refreshes.

Today CCommandActions::UpdateAll walks every registered action and calls Update on each. The window program calls it only when a menu opens and after every command. So a toolbar button stays wrong when the left tree's current item changes, when the right view switches page, when focus moves between grids (Copy and Select All follow the focused grid), or when an undo step is rolled back. Calling UpdateAll directly from each of those places would work. But one user action can fire several of them, such as a selection change that also moves focus, and each full pass touches every action.

So I am adding a RequestUpdate that sets a flag and queues a single UpdateAll with Qt::QueuedConnection. The flag clears inside the queued lambda before the pass runs, so a request made during the pass schedules another pass. I am also counting passes, so a test can check that several requests made before the event loop turns produce exactly one pass. Tests should also check that a later request produces a new pass.